The key-move tests check the "nothing happens" cases (dropping a key onto its own position, or moving to or from a position outside the matrix) only on an almost empty keyboard with one string. They never check those cases on a crowded keyboard where a copy could find no free string number. I want those cases checked on the full, crowded keyboard, in the same test that covers a copy with no free string. That way the no-op answer is shown to hold whatever state the strings are in.

Right now the test TheSamePositionOrOneOutsideTheMatrixChangesNothing gives kA a single string. It then runs MoveKey with Move, Copy and Swap over the pairs kA→kA, kA→-1, kA→128 and -1→kA, expects Unchanged each time, and compares def.keys with a copy taken beforehand. A separate test fills the keyboard so that every string is named twice, gives kB a key, and expects a copy from KeyIndex(0, 0) to kB to return NoFreeString with the keys untouched.

The weak spot is that the no-op cases are only tried where string numbers are plentiful. On the crowded keyboard, a Copy to -1 or 128 should still report Unchanged rather than NoFreeString, because a move that goes nowhere is rejected before any string number is looked for. The current tests don't pin that order down. I'd rather not add a third test that rebuilds the crowded setup. Instead I'll fold the no-op loop into the crowded test and rename it TheSamePositionOneOutsideTheMatrixOrNoFreeStringChangesNothing. The loop runs first, right after before is taken. A short comment marks the NoFreeString copy that follows.

The memcmp after the NoFreeString copy already compares with the snapshot taken before the loop, so it covers both the loop and the failed copy without a second comparison. The Move to kB that follows still expects Done, so it confirms the keyboard stayed usable. The matrix-drag tests elsewhere get the same kind of merge: the drop-outside and drop-onto-itself checks move into the main drop test.